When a file operation fails during processing, the user sees a bare "Unable to rename X to Y" with no system reason. Deleting a file can also fail silently. Failed deletes and renames should be reported as errors that carry the system's reason and name the file involved.

Today LocalFileSystem::remove returns a bool. That bool is false both when there is no regular file and when std::filesystem::remove fails, and the error_code is dropped. Callers such as renameWithYearExtension ignore the result, so a failed delete only shows up later as a vague rename failure. My fix is to make remove void. It still returns quietly when the path is not a regular file, because a missing file or a folder is not something to delete here. If the delete itself fails with an error set, it throws chronoflip::Error with the message, the path and the code. I am not adding a separate status result, because throwing fits the way readWhole and replaceWhole report failures.

The FileSystem interface needs the same change, and so do MemoryFileSystem, rename on each platform, and the callers that now wrap the failure text. Tests that caught std::system_error or InputError should catch Error. A test should pin down three things: removing a missing file is a no-op, a real failure throws with the path, and the error code is preserved.